Every benchmark program repeats the same entry point: force the offscreen Qt platform, create the Versewell application object, then run Google Benchmark. I want that startup written once and shared by all benchmark programs, so they cannot drift apart and new benchmarks need no copy.

Today this benchmark file, and at least two others, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs versewell::VersewellApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'll drop each copy and rely on one shared entry point, probably linked into every benchmark target. I prefer that to a macro or a header-defined main, because a header could be included twice and a macro still needs a line in every file. The order has to carry over: the environment variable must be set before the application object exists, or the offscreen platform is not picked.

Once main is gone, these files no longer need app/application.h. This one uses QClipboard and probably QApplication's static calls, which likely came in through that header before. So I include QApplication directly, as I do in the practice-sheet file. The drill file gets nothing new, which probably means it doesn't use QApplication; that still needs a look. The build files must link the shared main into each benchmark target, or linking fails. As a check, each benchmark binary should still build, run headless, and honour --benchmark_filter.